The batch `equations` command converts Windows-1252 session text to UTF-8 through a private helper that only this file can reach. Other places that emit session text, such as exports or future batch commands, need the same conversion and would either copy it or write raw 1252 bytes that show up as mojibake in modern terminals and files. The conversion should live once in the shared foundation layer so every output path encodes text the same way. The `equations` output must stay byte-for-byte unchanged.

Right now `utf8` is a free function in this batch-command file. It maps each byte through a 32-entry table for the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1, and passes every other byte through as its own code point. It then encodes the result as one, two or three UTF-8 bytes. Only `equations` calls it, on the output of `taggedEquations(generateEquations(...))`. The logic is general text handling and has nothing to do with batch commands, so a free function in this batch-command file is the wrong home for it.

I'll move the function unchanged into foundation as `windows1252ToUtf8` in a new `foundation/windows1252.h` and its source file. Then I'll include that header here and call it from `equations`. I'm choosing a foundation module over a shared batch header because foundation already holds the other text utilities like `textstream` and `numberformat`, and non-batch callers shouldn't have to depend on batch code. The name says the source encoding outright, which the old `utf8` did not. The new source file probably needs adding to the build listing, and that still needs a look. Other spots that write session text may have their own ad-hoc conversions, which I should search for, but I won't convert them in this step.

The edge cases to keep are these. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points and come out as two-byte sequences. The table never exceeds 0xFFFF, so no four-byte path is needed. Plain ASCII and NUL bytes pass through as they are. A test should pin the euro sign at 0x80, an undefined slot, a Latin-1 byte such as 0xE9, ASCII, and the empty string.